The helpers that open the folder holding a path's final entry are split into separate calls, and the call sites don't say which folder checks apply. Uninstall, tree removal and package extraction should all open that folder through one consistent call with explicit options. Uninstall and removal must behave exactly as they do today.

In CheckTrackedPaths, each tracked path that passes IsSafeInstallRelativePath is resolved with Os::OpenParentBelow against plan.install.root. If no folder comes back and the error is too_many_symbolic_link_levels or invalid_argument, the inventory is reported as ManifestUnsafe. RemoveTrackedFiles uses the same call, then hands entry.folder and entry.name to Os::RemoveEntryAt. Both sites rely only on the EntryBelow result and the error code. They need the parent folder handle; they don't need the folder itself vetted.

I'm moving both sites to the unified below-root opener and passing {.check = Os::FolderCheck::None}. I choose None over a stricter check because a check would probably add new failure modes. It could also change which errors reach the ELOOP/EINVAL test, which would turn valid manifests into ManifestUnsafe or break removal. RemoveTreeUnderRoot gets the same None option, so its no_such_file_or_directory early return still works. OpenNamedExtractionPlace now passes FolderRule::AsNamed explicitly. A test should confirm three things: a symlinked intermediate directory still yields ManifestUnsafe, a tracked file is still removed, and a missing directory is still treated as already removed.